When a search is cancelled, the thread running its network exchange does not come back until that exchange reaches its own time-outs. This can take tens of seconds per wait, even though nobody wants the result any more. A cancelled exchange should give its thread back within milliseconds, whether it is connecting, in the TLS handshake, or reading the answer. Diagnostic lines written to standard error by threads running at the same time can also end up mixed together, and they should come out whole. Separately, the connection layer needs a portable way to recognise IP address literals and to read the address of each resolved candidate.

Today every blocking wait in the connection layer goes through tq_plat_wait. It polls one socket for readability or writability until the deadline passes, waiting at most 30000 ms per round and resuming after EINTR. Nothing outside the thread can cut such a wait short. A cancelled exchange therefore sits in connect, handshake or read until its deadline, and the test exchanges use 60000 ms deadlines. Name resolution is a library call, so it cannot be interrupted at all, and I will document that limit rather than pretend otherwise.

I want a wake-up handle that a thread adopts and that tq_plat_wait watches beside the socket. On this platform it is an eventfd. While signalled it is readable, so poll returns, and I report 0, the same result as a time-out, so callers need no new path. I am keeping the adopted handle in a thread_local and not adding a field to the connection record or a parameter to every call. The wait has no other way to know which exchange it serves, and this keeps the connection code unaware of cancellation. The cost is the rule that the handle must outlive its adoption and that nobody may free it while it is still adopted. The header has to say this. The signal stays set until it is cleared, so each later wait also ends at once and the exchange can finish failing quickly. Signalling has to work from any thread.

For diagnostics, stdio buffering can split lines from threads running at once. I will format into a 1024-byte buffer and issue a single write to fd 2, retrying on EINTR. If a line is too long, I cut it and keep its trailing newline. I flush stderr first so that earlier stdio output stays in order. The address helpers are small: parse a literal with inet_pton for v4 and then v6, and copy a resolved candidate's 4 or 16 bytes when its family and length fit, returning 0 otherwise.

The test should run each stage against a peer that stalls: a listener that never accepts for connect (skipped if the kernel completes every connect), a server that never finishes the TLS handshake, and a plain read. Each runs in a worker thread with the handle adopted. After a short sleep the main thread signals, and the test expects -1 well under the deadline. Then it clears the handle and checks that a live peer's answer still arrives, which shows that clearing really restores normal waits.